While browsing, the dataset's blob cache keeps every blob value it has read, so memory use rises with each record visited. On a table of large blobs this can consume memory without limit. The cache should stay bounded both in the number of entries and in total bytes, dropping the oldest copies first. Any single blob too large to fit should simply not be cached. Reading blob values must behave exactly as before.

Today SetBlobCacheData, while the dataset is in dsBrowse and UseBlobCache_ is on, looks up an entry by record address and field number. If it finds none, it adds a new one. Then it clears the entry's stream and copies the value in. Nothing ever removes entries, so scrolling through a table with big blob fields keeps a copy of every value read. That unbounded growth is the problem.

I'll cap the cache with two file-local limits: 8 MB of stream data and 64 entries. An existing entry for the same address and field gets deleted, not reused. Every fresh copy then goes to the end of the list, which lets index 0 act as the oldest entry. That gives simple FIFO eviction with no extra bookkeeping. A value bigger than the byte cap is never cached, and because the stale entry was already deleted, no old copy outlives it. Otherwise I total the current sizes plus the incoming one. While the count is at or above the item cap, or the total is above the byte cap, I subtract the size of entry 0 and delete it. The summing loop is linear, but at 64 entries at most that is cheap. This is FIFO rather than true LRU, since cache hits don't reorder entries. That is acceptable for browsing.

Tests should pin down several things. The count never goes past 64. The total never goes past 8 MB. The oldest entries go first. A value over the byte cap leaves no entry behind. Re-reading the same field replaces its entry instead of duplicating it. I should also check that callers don't hold TBlob pointers or indexes across calls, since Delete shifts the remaining entries.